On the sales (till) screen, scanning barcodes one after another can leave what is on screen out of step with the basket. Once the grid fills up and starts scrolling, the painted rows no longer match what a full repaint of the window gives. The same holds after the window is resized. The till must always show exactly the current basket, however many lines have been scanned and at whatever size, without giving up the fast per-scan repaint.

DataGrid::doItemsLayout takes a shortcut when rows are appended at the end. It calls updateGeometries and then repaints only the viewport from the first appended row downward, assuming the rows above stay as painted. That holds until the grid is scrolled to its end. There, a growing scroll range keeps the last row at the bottom edge, so the rows above move up without any scroll event, and the old pixels stay where they were. There is a second cause. updateGeometries lets QTableView lay the viewport out with no bottom margin and only then restores the footer strip. So on every added row the viewport grows by the strip and shrinks again, and each of those passing sizes repaints and shifts rows.

To fix it, I record the vertical header's offset before updateGeometries and scroll the viewport by the difference afterwards, so the painted pixels move with the rows. I still repaint only from the new row down. For the margin, I hold the viewport's maximum height at its current height while QTableView lays out, reapply the footer margin, release the limit and apply the margin again. That way any real gain in height still reaches it. The margin code moves into a small keepFooterMargin helper. A full repaint on every scan would also be correct, but it throws away the cheap append path.

The test should compare a grab from the screen with a fresh widget grab after each of 45 scans, covering the grid before it fills, as it starts to scroll, and beyond. It should check the footer's line count and then compare again after resizes to a smaller and a larger size. Separately, the benchmark should also report when Enter was handled, so the cost of the repaint shows apart from the scan itself.